The function handlers that read indexed rows, such as ranges read side by side or one cell of a row found by a search, walk cell blocks by hand. They read block sizes, follow the next-block links and decode records at raw offsets. The same "a row may run on into the next block" logic is written out again in several places, and each copy handles a block's end slightly differently. Readers outside the store should get row cells without knowing how records lie in blocks, and their behaviour should stay as it is.

Right now ForEachIndexedRowCell asks the store for each row's position at the first column. It then steps through records itself: when the offset reaches block->used it moves to block->next and keeps going. It stops at a record of another row or past last, and fails on a zero-size record. IndexedRecordAt repeats a smaller form of this. It allows one hop past a block's end, gives up if the next block is missing or empty, and then checks row and column. These are two copies of one rule, each written a little differently, and both tie this file to block layout.

The row-cells header is moving into core/cells, and it is meant to own this knowledge. So I will put a per-row visitor there, VisitRowCells, with the same contract. If the row has no place, it holds no record and the visit succeeds. A record past last ends the row. A record of size zero returns false. visit(cell, column) is called only for columns at or above first. ForEachIndexedRowCell then becomes a loop over rows that stops at the first false. For the single-cell lookup I will use the shared helper that returns the row's record at a place, or null, probably crossing a block's end as it goes. Only the column check and the malformed flag stay here. I am not inlining a copy into each caller, because a single copy keeps block-end handling consistent everywhere.

One edge case needs care. The old lookup hopped over one block end only, and the helper may skip several, so I need to check how it treats empty blocks. The include path for the moved header changes here and in the other users. Tests should cover a row that spans two blocks, a row with no indexed place, a zero-size record stopping the walk, visit returning false, and a lookup whose position falls exactly at a block's end.